The notification switch tests name their shared application-entry constant `kEntry`, a prefix style the project's tests probably do not otherwise use. It should be renamed to a plain descriptive name, so the test file reads the same as its neighbours and the convention stays consistent.

The test file defines a file-local constant `kEntry` holding the desktop entry id `io.github.tisko.Tisko`. The fixture's helper passes it to the `NotificationSwitch` constructor, and the name-parsing test passes it to `NotificationSwitch::plasmaShowsPopups`. The `k` prefix is the odd part. I want a name that says what the value is, the application's entry, so I am renaming it to `appEntry`. The value stays the same, and so does the test behaviour.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. I only need to update every use in the file, and the compiler will catch any I miss. There is a related edit elsewhere in the same round. The head tracker test now builds its datagram before forking, and the child closes the write end of its pipe. That edit does not affect this file. No new test is needed: the existing cases keep pinning the same expectations.